Opening a question database reads the catalogue entry through the zip reader, and today that means the whole entry is inflated and deciphered into memory before the XML reader sees a single byte. When the XML reader refuses a catalogue early, because it is malformed or too large, all of that work is wasted, and an entry with a huge uncompressed size costs memory up front. I want the catalogue read incrementally, deciphered as it goes, with damage (bad checksum, wrong claimed size) still reported as a read failure. The reader must stay usable for other entries afterwards.

Right now ZipFileReader has OpenEntry and ReadEntry. ReadEntry inflates the entry into a byte vector and, when asked, runs des_decrypt_buffer over the whole buffer at once. QuestionDatabase::OpenWithGauge calls m_reader->Open on the catalogue entry, which probably produces a memory stream over such a fully read buffer. The XML tree builder counts nodes and text and can refuse a document partway through. Even so, the full entry has already been inflated and deciphered by that point, so stopping early saves nothing.

I'll add StreamEntry, which returns a wxInputStream over the archive's own wxZipInputStream and deciphers as it reads. The catch is that the cipher works on whole blocks and leaves a plain tail, and that tail has to come out exactly as it does when the buffer is deciphered in one go. So I'll read in fixed pieces of 64 KB, a multiple of the cipher block, and decipher each piece whole. Every piece before the last is then block-aligned, and only the final piece carries the tail, which des_decrypt_buffer handles just as it would at the end of the whole buffer. I'm not going to feed arbitrary caller-sized reads into the decipher, because those would split blocks.

Damage detection has to stay. A piece that comes back short means the entry holds less than it claims, so that is a read error. On the last piece I'll probe for one more byte. If that read returns zero bytes with wxSTREAM_EOF, the entry is whole. Any extra data means the entry holds more than claimed, and a checksum failure would likely show up as a non-EOF error at that point. Both cases set wxSTREAM_READ_ERROR and clear the piece, so a partial, possibly unverified piece is never handed out. The stream reports EOF once m_done reaches m_size.

The size checks mirror ReadEntry. A missing entry, or no zip at all, logs the "failed to find it" warning. An empty entry returns null with no warning, matching the header note. A size that is negative or above kMaxEntrySize logs that the entry is damaged. OpenEntry runs under wxLogNull so wx's own messages stay quiet, and I reset the zip before it and again after a failure. The stream holds a reference to the shared zip stream, so its destructor closes the entry and resets the zip. That is what keeps the reader usable afterwards. The header will also say the stream has to be dropped before anything else is read from the reader.

OpenWithGauge switches to StreamEntry(kCatalogueEntry, true). Deciphering is explicit here, and I should check that it matches what Open did for that entry. Nothing else needs to change in the caller, because read_xml already takes a wxInputStream.

The test should build entries of sizes 1, 8, 13, 65536, 65536+5 and 3·65536+15. Those cover the block boundaries and put the plain tail in a later piece. For each size, with deciphering on and off, the streamed bytes should equal ReadEntry's output and the stream should end without a read error. Deciphering a written entry should also give back the original content. For damage, the test should flip data, patch the claimed size up to 90000, and patch it down to 700 on an 80000-byte entry. Each case should end in wxSTREAM_READ_ERROR, and after the stream is dropped, Open("database.xml") should still work.